The temporary files this code creates are named with a ".var8x-" prefix. That prefix no longer matches the rest of the project's naming, which now uses ".wrap8x-". The temporary file names should start with ".wrap8x-" so that leftover files can be recognized and cleaned up consistently.

Right now temp_file_name builds a name by taking the ".var8x-" prefix, appending 12 hex digits drawn from a mixed 64-bit value, and ending with ".tmp". The comment above the function documents that same shape. The only problem is the prefix. Everything else stays as it is: the hashing, the digit count, the suffix, and the exclusive creation that guards against name collisions. So I only change the literal and the comment, to ".wrap8x-". The name gets one character longer, which should not matter.

Other code probably refers to this prefix. Cleanup routines that sweep stale temp files, ignore lists, and tests that match names by pattern are the likely places, and each needs a look so they match ".wrap8x-". If old ".var8x-" files might still be around after an upgrade, sweep code may need to recognize both prefixes for a while. A test should check that the returned name starts with ".wrap8x-", has exactly 12 lowercase hex digits after it, and ends with ".tmp".